A block-justified text box sometimes ends up with a line that has very few blanks before a long word or a web address nearly as wide as the box. Such a line still gets spread to both edges. On screen its gaps become huge. In the PDF the needed word spacing goes past what libharu allows, so the line comes out wrong or cannot be set properly. Such lines should instead be set flush left, like a paragraph's last line, and identically in the page view and the PDF, so that the export goes through.

Today the walk passes the iterator's result straight to the line receiver. Both the page view's SetScreenLine and the PDF spread any TBL_BROKEN line of a block box (align 3). The screen side guards itself with a strchr for a blank. The PDF's BlockWordSpace only clamps at the low end, to PDF_MIN_WORDSPACE. Nothing stops a line whose few blanks would each have to widen by hundreds of pixels, and libharu refuses a word spacing beyond HPDF_MAX_WORDSPACE.

I want one decision, taken in WalkTextbox where both consumers get their lines, so screen and PDF cannot disagree. I'll add a result TBL_RAGGED for a broken line of a block box that must not be spread. I'll also add a limit TEXTBOX_MAX_GAP of 300, equal to libharu's maximum, and pin that equality with a static_assert in the PDF code. A line is spread only if it has blanks and the room left (box width minus its screen-font length) is at most blanks times that limit. Lines without blanks also become ragged, so the strchr check in SetScreenLine can go. The measurement uses the box's screen font, which the iterator leaves open. If none is open, I keep the result unchanged.

The PDF measures in its own font's widths, so a line the walk lets through may ask a hair more than the maximum. BlockWordSpace should then stop at TEXTBOX_MAX_GAP rather than fail. A test should build two block boxes, one with a wide word and one with a URL. It should check that each first line's ink ends where its unspread text would, both on screen and in the exported PDF, and that the export succeeds.